Building the cell-by-cell visit order for a nodal search runs on a single thread, even when the search itself is given several threads. For large point sets the counting sort over every point becomes a serial stretch before the parallel search can start. The order should be built by up to the search's thread count instead. The resulting order must stay exactly what it is today, at any thread count: a permutation, cell keys not decreasing, and points within a cell in list order. The search results and any comparisons across runs must not depend on how many threads built it.

Today the ZORPointVisitOrder constructor does a counting sort on cell keys in three serial passes. It counts points per key into one vector sized to the number of keys, which is 1 shifted left by 3 times the level. It turns those counts into running sums so each key gets its first slot. Then it walks the points in list order and places each one at its key's next slot. Keys are recomputed in the counting and placing passes instead of being stored, which the comment justifies on memory traffic. All of this happens in a single thread, while SearchNodesInElements already has plan.threads available and passes it to the locator, but not to the visit order.

I want per-range histograms. ZORParallelFor::Parts tells me how many ranges count splits into, and ZORParallelFor::Ranges hands each range its part index and its begin and end. Each part gets its own count vector, so the counting pass needs no atomics or sharing. The prefix sum stays serial, but its order matters: key by key on the outside, and within a key part by part. That gives part 0's points of a key the earliest slots, then part 1's, and so on. Because the ranges are contiguous and ascending, each part fills its slots in list order, and a cell's points come out in list order exactly as the serial version did. The order is therefore identical at any thread count. I could use atomic increments on one shared slot array instead, but that would interleave points within a cell nondeterministically and break the list-order guarantee. Sorting by range-then-key would break the key ordering.

Memory is parts times keys ints. Level is chosen so that cells hold about kPointsPerCell points, so keys roughly track count divided by that constant, and the cost scales with threads times that. This is probably acceptable, but it is worth keeping in mind. With threads of 1 there is a single part, and the behaviour reduces to the old algorithm. An unbounded box still returns early with the listed order. The loop index is long long from Ranges, so I cast it to int when calling keyOf and when storing into order_.

The header gets a threads parameter defaulting to 1, plus a note that the order is the same whatever the threads. SearchNodesInElements passes plan.threads; the traced path keeps the plain listed order. The test should build each case with 3 threads and with 1 and assert that At matches at every visit. It should also keep the existing permutation, non-decreasing key and within-cell list-order checks, including the flat and NaN cases.